The relief brush painting takes its five slider values as bare integers named t1, t2, t5, t3, t4, in that odd order, plus a loose enlarge flag. Nothing at the call site or in the signature says which number is the minimum brush size, the stroke tries, the abstraction, the brush strength or the starting saturation. A slot passed in the wrong position still compiles and quietly paints the wrong picture. The relief brush entry points, render and interactive, should take named, documented settings, matching how the gradient strokes and watercolour blobs are being reworked, with identical output.

Today RunReliefBrushStrokes and its two public wrappers take t1, t2, t5, t3, t4 and enlarge positionally. Inside, each number has one fixed role. t4 sets the saturation change through ((t4 - 128) * 100) / 128. t3 sets the brush opacity as aw = t3 / 2 + 128. t1 sets the lowest level, 4 * t1. t2 sets both the starting level, min(t2 / 2, 50) + 1800, and the tries per block, (q * t2) / 40. t5 sets the abstraction threshold 10 * t5 and is also the bound passed to RandomInt in TryStroke. None of those roles is visible from the signature, and five ints in a row are easy to swap. The t5-before-t3 ordering makes that more likely.

I'll give the relief brush its own settings struct in the header, with fields named for what they do: minBrushSize, iterations, abstraction, strength, saturation, and enlarge. Each gets a short comment on its effect. The gradient strokes and watercolour blobs get the same treatment at the same time, so the three painting entry points end up alike. The alternative is to keep the ints and rename them, but callers would still pass five unlabelled numbers. A struct forces the caller to name each field as it assigns it. I'll keep enlarge inside the struct rather than as a separate bool. It is part of the user's settings, the "X 2" box beside slot 1.

ReliefBrushRun currently stores both t2 and t5. I don't find t2 used through the run in the code I'm changing, because the level loop reads it directly, so that member is probably dead. The only slot TryStroke needs is t5, for RandomInt. I'll store just that one, as abstractionSlot, with a comment explaining that it differs from abstraction, which is ten times it. Keeping the raw slot separate matters. Passing abstraction to RandomInt instead would change the random draws and the output.

The run is built by aggregate initialisation, so the braced list has to shrink to in, out, brush, rng and the one slot value. That value must go in the right position, since the remaining members have defaults. Everything else becomes a field read: saturation, strength, minBrushSize, iterations, enlarge. The arithmetic stays exactly as it is: the integer divisions, the min with 50, the 1800 offset and the std::max(0, …) on tries. The error messages for a non-24-bit picture and an empty brush stay untouched. The interactive flag remains a separate argument to the internal runner. It is a mode of the call, not a user setting, and it still chooses strokeFactor 2 versus 3 and clampStart.

Every caller of RenderReliefBrushStrokes and RenderReliefBrushStrokesInteractive has to be updated. The ProcessPainting function for this style probably fills the struct from p.Slot(1) through p.Slot(5) and its "X 2" flag. I need to check that slot 3 goes to abstraction, slot 4 to strength and slot 5 to saturation, since the old parameter order was T1, T2, T5, T3, T4. Any interactive or preview caller needs the same care. Fields default to zero, so a forgotten assignment would quietly mean saturation 0. That is a full desaturation, not neutral, and worth watching when I check the call sites.

A test should fix the seed and render a small picture and brush through both entry points. It should check the output is byte-identical to the output with the same slot values before the refactor. It should also vary one setting at a time so that a swapped field shows up: saturation 128 should leave the colours unchanged, and a larger minBrushSize should produce fewer strokes. Finally, it should keep the existing errors for a non-Bgr24 input and an empty brush.